In the Cache Explorer, the status bar keeps describing an entry that the list no longer shows. After a filter that finds nothing, or after the view is shown again, it still names the old row. A row whose entry has left the cache shows its note cut short in a narrow first column. I want the status bar to describe only the row under the cursor or the current row, and to be empty when there is neither. I also want a gone row's note to be readable in full.

At present ShowRowStatus clears the panels only for a row below 0 or at or past model_->rowCount(). An empty list still has a blank row, so the status bar can describe it. Nothing refreshes the bar on a model reset or when the current row changes. The view's slot-emptied callback only calls model_->RowEmptied, so a current row whose entry leaves the cache keeps its stale text. The note text ("This item is no longer available", "This object is no longer in the cache") sits in column 0 and gets clipped. To fix this, ShowRowStatus will also treat any row at or past view_.Count() as no row. The modelReset handler will re-show the current row's status as well as updating menus, and the selection model's currentChanged will update the status too. The emptied callback goes through a NoteGoneRow helper, which spans the note and refreshes the status when the row is current.

For the clipping, I could widen column 0, but that would disturb the user's saved layout. Letting the note span the whole row is better. SpanNote sets the span only when there is more than one column, the item is null and the cell text is non-empty. OpenRow's MarkGone path needs it too. After a reset, SpanNotes clears all spans and re-applies them over min(rowCount, view_.Count()) rows. Tests should pin down the following: the panels are empty after a filter finds nothing, including when hovering the blank row; a clicked row's status becomes the gone note and then clears on ShowAll; the span equals the column count and the rect is wide enough for the note; and spans are cleared after ShowItems.